The frame-reading code, and the files around it, no longer match the project's formatting rules. The includes are out of alphabetical order, trailing comments are padded into columns, and a blank line is doubled. Short switch cases sit on one line, and a long conditional is broken across three lines where it would fit on one. Every edit to these files then produces noisy formatting churn in review. These files should be brought into line with the house style so that later changes show only real edits. Behaviour must stay exactly as it is.

The reading code in the framereading namespace does its job. applyFrameFile works out how many slots to take from read.reached and read.slotsRead, then replays the cell clicks through Option1_Click and Label1_Click. It does not match the style the rest of the project is formatted with. "shell/guide.h" comes before "shell/framefile.h". The kOpenFlags comment has extra spaces before it, and a stray extra blank line sits after kGuideReadFrame. The slots ternary is split over three lines, and the ChooseMode and ClickCell cases put the call and the break on the same line as the case label. The header that declares FrameSlot, FrameFileData and FrameReadStage aligns its trailing comments in columns. The frame file tests and the form code have the same kinds of drift, for example opening braces on the function line and single-line if-returns.

I mean to apply the formatter's rules by hand, or with the tool, and not reword anything. That means sorting includes, separating a comment after code by two spaces, and placing each case body and break on its own lines. Wrapped initializer lists continue with a plain indent, and function braces go on their own line. I will not restructure the switch or rename anything, even where it is tempting. That would mix a real change into a formatting pass and make it harder to review.

The risk is a formatting edit that silently changes meaning. Examples are a moved comment landing inside an expression, or reordered includes breaking a header that depends on something earlier. framefile.h and guide.h probably do not depend on each other, but a full build should confirm that. The existing frame file tests check exact bytes, such as the empty-frame layout and the cell records with the percent text written once. They should pass unchanged, and that is the test here. No new test is needed.